There is no way to test that Cancel ends an HTTP download whose server goes silent partway through the body. Without a time-out, only Cancel bounds that silence. The test double for the transfer window needs a way for another thread to wait until a given status line appears, and to wait for the worker to finish within a limit. Then a test can press Cancel during the stall and check that the job ends promptly.

Right now RecordingTransferWindow records each Update under m_mutex. It handles Total updates and the CancelAt trigger, which can set m_bCancelPending. A cancel test therefore has to decide from inside the worker's own Record call. That is no good when the worker is blocked in a silent read, because no update arrives. I want a separate "user" thread that blocks until the status "32768 of 65536  bytes read" has been recorded. It then sleeps briefly so the download reaches the stall, calls PressCancel, and waits a bounded time for the finish.

I'll add WaitForStatus, which waits on m_changed for any Status update whose text matches, and WaitForFinish, which uses wait_for on m_bFinished. Record must notify_all after each push_back. Matching against the whole m_updates list, not only the newest update, means a status recorded before the wait starts still counts. I should check that whatever sets m_bFinished also notifies m_changed, or WaitForFinish only wakes at its time-out. The test should pin down that the finish arrives within 5 s, well short of the 8 s stall, and that the original file is left as it was.